The sliders in the scene and sound dialogs page the wrong way from the keyboard. Page Up raises the value and Page Down lowers it. On a track bar, Page Up moves toward the minimum and Page Down toward the maximum, and users expect that. The keys should page as a track bar does.

Qt's QSlider pages the opposite way to a track bar by default: Page Up adds a page step and Page Down takes one away. Both SliderWithEdit, which backs the floor-spacing and sizing sliders, and the volume slider in SoundDialog keep that default. So keyboard paging runs backwards for users who expect the track bar convention. The fix is to set inverted controls on those sliders. That reverses the keys and the scroll wheel and leaves the slider's appearance alone, which is what I want. Inverted appearance would also flip the drawing, and remapping keys in an event filter would be needless code. triggerAction with SliderPageStepAdd still goes upward, so code that drives the slider programmatically is probably unaffected.

The existing tests pressed Page Down to reach the minimum and Page Up to reach the maximum, so they have to swap. The floor-spacing test should still show paging clamps, with 3 going to 1 and 18 going to 20. The scene options test needs Page Down to widen. For the sound dialog, a test should pin both directions: Page Up from 127 to 111, then Page Down back to 127.